Asking VNTarquenModel_getBrep for the body of an IfcGrid should not return the grid's axis curves as a body. A grid has no solid. Its axes are already drawn as profiles by the grid's own getter. The body getter should report failure and return no breps, so the axes are not drawn twice or treated as solids.

Today VNTarquenModel_getBrep imports the current product and, if one exists and the output pointer is set, calls GetBodyBrepList on it. For an IfcGrid whose representation is a GeometricCurveSet of its axis polylines, that call probably turns the axis curves into a body. The grid's axes then show up as both a body and profiles. I'd rather not teach GetBodyBrepList about grids, since other paths may rely on it. The simplest fix is to treat a grid like a missing product at the entry point: a rose_cast to ifc2x3::IfcGrid joins the early VNTarquen_FAILURE return. Clear(bodies) and the shared reset have already run by then, so the caller gets an empty list.

The test should build a grid with two axes sharing a curve set. It should expect getBrep to return the failure code (32768) with a null list, while VNTarquenModel_getBrepProfiles still succeeds and yields two breps.